Compacting a database whose file the owner cannot write to (for example mode 0444) produces a compacted file the owner cannot write either, which probably breaks any later step that reopens it for update. The output should keep the source's permissions but stay owner-writable. Compaction should also keep a larger working set of source pages.

Right now `Compact` creates the output, stats the source and chmods the temp file to `st_mode & 07777`. That copies the source's permission bits exactly, so a read-only source gives a read-only result. Writes through the already-open handle probably still succeed. But anything that reopens the temp or final file for writing would fail, including later use of the compacted database. Dropping the chmod entirely would lose the group and other bits users expect to carry over. So I keep the copy and OR in `S_IWUSR`. That adds owner write and nothing else. If `stat` fails, the file keeps whatever mode `Create` gave it, as it does today.

Separately, I'm raising `kSourceCachePages` from 512 to 1024. This doubles the bounded source cache and trades memory, about 1024 pages times the page size, for fewer re-reads. Verification is also gaining a standalone `CheckDatabase` pass on the output, so the result must be sound on its own. A test should compact a 0444 source and then check two things. The output mode should be 0644, and verification, including that soundness check, should pass.